During a batch run, each worker process loads and relocates the metadata module separately the first time it handles a photo's metadata. That work is repeated once per worker. The module should be loaded once before the workers start, and they should share it. If loading fails, the error should still be reported per photo as it is today.

Today MakeMetadataCarrier holds two function-local statics: the problem string and the factory pointer that LoadModule returns. The first call in a process triggers the load, so every worker started by RunInWorkerProcesses pays for its own load. If I trigger the load in RunInWorkers before the workers start, they can probably inherit the loaded module. I still need to check that RunInWorkerProcesses forks rather than starting fresh executables. If it starts fresh executables, loading in the parent gains nothing.

I don't want to prime the load by calling MakeMetadataCarrier and throwing the result away. That builds a carrier for nothing and forces a decision about the error on the spot. Instead I'll put the problem string and factory into one static struct behind an accessor. MakeMetadataCarrier and a new loader function will both use that accessor, so the two values are always set together. The loader reports nothing itself. A failure surfaces at the next MakeMetadataCarrier with the same problem text as before. Tests should confirm three things: calling the loader twice is harmless, a later MakeMetadataCarrier still returns a carrier, and a failed load yields null with the original problem string.